The elimination keeps every pivot's coefficients transposed for the vector kernels until the next group of slots. On large systems this room grows big, about 34 MB on katsura-10. Memory use should stay bounded while the computed bases stay exactly the same.

Today TransposedRoom::take hands out pieces of chunks. The chunks are at least 2^20 u32 each. The room empties only at each group of 8 slots, so every pivot transposed in a group stays held. On a large matrix that adds up. I will give the room a budget in u32, elim_transposed_budget, which is global so tests can shrink it. I will track what has been handed out since the last clear and which pivot each piece belongs to. When a request would push past the budget, I null those pivots' entries in w.tr and clear the room, and `transposed` rebuilds each dropped pivot on its next use. Consecutive rows share most pivots, so a full drop should cost little. That is simpler than evicting row by row. A single row larger than the budget still gets its room, because the drop happens only when owners is non-empty. take now needs e and w.tr, and chunks can shrink to 2^18 u32.

Correctness depends on the rebuilt pivots matching the dropped ones. The test sets the budget to 16 so that almost every pivot is dropped and made again. It runs katsura-6 and checks the result against the reference basis. It restores the old budget on exit. It only runs under QUOR_INT, where this path applies.